Refreshing the month view is all or nothing today: it reloads the month, places the items and gives advice, but it swallows any database error into the toolbar error report and throws away the assessment it produces. Other commands and tests cannot reload a month, get its assessment back, or see a failure themselves. I want a way to reload that returns the assessment and lets database errors through, while the toolbar Refresh keeps its current behaviour. The month's salary should come straight from the loaded 工资 items. Loading should also stop copying every item just to hide its memo.

Right now `MonthView::refresh()` does all the work inside one try block. It opens a `PanelsBatch`, calls `resetPanels()` and `loadMonth()`, then either empties the memos or places the items again, and finally calls `adviseOn(summary())`. Any `std::exception` goes to `store::reportError` on the toolbar road, the Refresh button is re-enabled, and the caption is reset. Whatever `adviseOn` produces is dropped. I will move the body into a public `reload()` that returns the `Assessment` and documents that it throws `store::DbError`. `refresh()` then becomes the reporting wrapper around it, so the toolbar path keeps exactly what it does now.

Inside `loadMonth()`, `m_salary` is taken from `summary().salary` after placing, and `summary()` probably walks the panels again. Since `placeItems()` already visits every item, I will let it take an optional `double *salary` and add `each.income` for items whose type is 工资. I will keep that type name in an anonymous-namespace constant. The default argument of `nullptr` keeps any other callers of `placeItems()` from touching the salary, and that covers `placeItemsAgain()` if it uses it. Because it adds with `+=`, `m_salary` has to be zeroed before loading. I still need to check that `resetPanels()` or the start of `loadMonth()` does this. I also need to check what the old assignment gave when the branch that places items is skipped, so that nothing stale is left.

The memo handling also improves. `placeItems()` copies each item only to clear its memo. Instead, the free function `placeItem` gets an explicit memo argument and uses it for every panel row it writes except the repayment row. An inline overload keeps the old three-argument form, passing `item.memo`, so click handlers and other callers do not change. Loading passes an empty `QString()`. The repayment row is written without a memo argument, and that stays as it is.

Tests should pin several things down. `reload()` should return the same assessment that the advice shows. A failing ledger should throw from `reload()` but not from `refresh()`. The salary should equal the sum of incomes of 工资 items, and it should not double after a second reload. Loaded rows should carry empty memos while placing an item normally still shows its own memo.